Empty cells in the grid currently read back as null text rather than empty text, whether the cell was never written, lies past the last stored text, was cleared, or is out of range. Code that binds a cell's text straight into SQL then stores NULL where an empty string was meant. An example is a buyer with no taxpayer number, whose title should keep the empty number and be found again on the next issue. Every empty cell should read as an empty, non-null text.

Today RowTexts::at returns a default QStringView when the column index is below zero or at or past count(), and the grid's text(r, c) does the same when the cell is out of range. A default view has a null data pointer, so anything that turns it into a QString or QVariant gets a null value. Trailing empty cells are deliberately not stored, so this path is common: a new row, a trailing cell after a written one, and probably a row after Clear all come back null. A cell emptied in the middle of a row already comes from the stored characters with zero length. That view is probably non-null, but I still need to check it. Downstream, a bound null becomes SQL NULL, and the later equality lookup on an empty string misses it, so a second buyer title gets added.

I would rather fix this at the source than make each caller coerce its value. I'll define one constant empty view over a u"" literal and return it from both places, next to a comment explaining why. Views built over stored characters stay as they are. Tests should cover each kind of empty cell through TextMatrix, textView and Text. They should also cover the invoicing path end to end: an issue with no buyer number leaves no NULL in the name or number columns and only one title.